The test sources don't match the project's automatic formatting. Data-driven rows are hand-wrapped across several lines with aligned continuations, some long assertions run past the usual width, and a few continuation lines are indented by hand. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The tests should be laid out the way the formatter lays them out, with exactly the same test names, data and assertions, so that formatting stays stable from here on.

In this test file, the second string literal in each expected QByteArray is indented one column past the first, and each QTest::newRow entry in the search data function is split so that every value sits on its own aligned line. The formatter would put each short row on one line and line the literal continuation up with the first literal. The other test files have the same problems, plus a few over-long QCOMPARE and QVERIFY calls that need wrapping and one long one-line helper that should become a full function body. Nothing here is a behaviour bug. Because the code and the formatter's output differ, every formatter run touches these files.

I'll run the formatter over the test sources rather than fixing things by hand. That way the result is whatever the tool produces and it won't drift again. I won't invent a style of my own, because that would just fail the next check. The one thing I have to watch is the split byte literals. A hex escape followed directly by a digit would merge into one longer escape, so the digit has to stay at the start of its own adjacent literal. The formatter only changes the indentation of the split literals, so the split stays. I also need to make sure trailing comments stay attached to their statements when a call gets wrapped. The comment about the shrink leaving the import count alone is one example.

This should change no behaviour at all. The test I'd rely on is the existing suite: every test should still pass with the same row names and values. A second formatter run over these files should produce no further edits.